Drawing pictures costs more than it should when the way of combining needs premultiplied colour (Blend, Add, Multiply). Straight pixels are premultiplied into a temporary buffer and then combined in a second pass. Scaled or rotated draws with linear filtering premultiply four neighbouring samples again for every canvas pixel, so a small picture stretched over a large area repeats the same work many times. I want these draws to be faster while giving exactly the same pixels as now, including for fully transparent pixels that still carry colour bits.

Today `Source` carries a `premultiply` flag and a `Run` helper. In `ComposeShifted`, when that flag is set, each row is cut into `kChunk` pieces. `Run` premultiplies each piece into a stack buffer, and `combine` then reads it back. In `ComposeMapped`, nearest samples are gathered into the buffer and premultiplied in place when needed. Filtered samples arrive already premultiplied, because `Bilinear` premultiplies its four taps itself. That means two passes over the data for every blended row, and four premultiplies for every filtered output pixel.

For Blend, the extra pass is wasteful because `BlendSpan` loads four source pixels anyway. I'll let it take a `straight` argument and premultiply those four in registers. The SSE2 premultiply body moves out of `PremultiplySpan` into a shared helper, `PremultiplyFour`, that both functions use. The scalar tail calls `Premultiply` per pixel. Add and Multiply keep the chunked buffer, but the chunking moves into `Combine`. `Combine` learns whether the op wants premultiplied input and is told per call whether the run is straight. Then `ComposeShifted` becomes a single `combine` call per row, and `ComposeMapped` passes `!filtered` as the straightness. I prefer this to keeping the logic split between `Source::Run` and the callers, because one place now decides when conversion happens, and `Source` shrinks to plain data.

For filtered draws of small pictures, I'll premultiply the whole picture once into a reused buffer and hand `ComposeMapped` a `Source` whose `premultiply` is false. It is only worth it when the picture is small (at most 128×128) and not much larger than the area it covers: its pixel count must be no more than twice the covered rectangle. Otherwise a large picture drawn to a few pixels would pay a full premultiply for nothing. The buffer is a function-local static vector so it isn't reallocated every draw. I still need to check that draws are never composed concurrently, since this shares state between calls. `Bilinear` also gets cheap early exits: if all four taps have zero alpha the result is zero, and if all four are opaque, premultiplying is an identity and can be skipped.

The key edge case is a straight pixel with alpha 0 but non-zero colour bits. The existing `AllClear` test in `BlendSpan` looks at the whole word. On straight input that would treat such a pixel as non-clear and premultiply and blend it instead of skipping it, so I'll mask to the alpha byte before testing when `straight` is set. Clear or opaque groups pass through `PremultiplyFour` unchanged, just as `PremultiplySpan` already treated them. Run tails that are not a multiple of four must go through the scalar path with the same conversion. Replace and Mask don't premultiply, so `Combine` passes their runs straight through.

Alongside this, `Intersect` moves out of this file into the shared header as an inline function. That is probably so benchmarks and tests can use it without linking this file, and the header comment should say benchmarks include it. The tile mask work in the same header is separate: smaller tiles and a running count in place of scanning `bits_`.

Tests should check that a straight-input Blend matches premultiply-then-blend bit for bit. That includes clear-with-colour pixels, opaque pixels, and lengths that aren't multiples of four. They should check that Add and Multiply runs longer than `kChunk` still come out right across chunk boundaries. They should render a linear scaled draw both with and without the whole-picture buffer path (small picture over a large area versus a large picture over a small one) and compare against the old output. They should also confirm that `Bilinear` returns the same values with its new early exits.